The job status panel has several rough edges. Table cells can be edited in place, although the path cell names the job for every action; users should still be able to copy a cell with Ctrl+C. After a refresh, the selection follows the old row number rather than the job, so Remove clicked twice can delete the neighbour that moved into that row. A double-click on an action button can send the request twice. Columns sized to an empty first list stay too narrow. The selection should follow the job itself, actions should happen once per intent, and columns should fit real data.

Today the table lets a cell be edited. The existing test opens an editor on the path cell, types "edited", commits it, and relies on the next refresh to put the real path back. It also has to cope with an editor still open at cleanup. That was tolerable while refresh repaired the text. But the path is what every action sends; Remove, for example, sends the counted path after an MT_RemoveJob header. So a visible, edited path that differs from what the server knows is misleading. I want the items to be read-only and Ctrl+C to copy the current cell. The test should double-click the cell, call editItem, type into the table, find no QLineEdit under the viewport, see the column unchanged, then check that Ctrl+C puts "b" on the clipboard and that Remove still sends "b".

Selection across a refill is currently restored by row index. The old test shows this: with nothing selected, a three-row list selects row 2 and shows that job's messages, "2", only because the row was remembered. Restoring by row causes a real bug. When one Remove succeeds, the refresh shifts the next job into the removed row. It then becomes selected, and a second click on Remove removes it. I want the refill to find the remembered job by identity. The path is probably the natural key, so I give each test job a distinct path. If the job is gone, nothing is selected, no action is enabled and the message view is empty. The test covers three cases: a reversed list, where the job at row 7 moves to row 2 and its messages stay "7"; a list with the selection cleared in which the remembered job reappears; and a list where the job is missing.

The double-Remove case gets its own test. Select the middle of three jobs. Queue a Remove reply and a JobStatus reply with the job gone. Click, wait for MT_JobStatusReply, and click again. Only MT_RemoveJob and MT_JobStatus should have gone out, with no selection left and no actions enabled.

Double-clicks on action buttons are a related problem. The first click's reply comes back and re-enables the button, and then the second press of the double-click arrives. I have to make sure the double-click event itself does not trigger the action again. The test reuses the action request/reply data rows. It clicks, waits until the button and Refresh are enabled again, then sends a mouse double-click and a release. It asserts that the request type appears once and that Refresh stays enabled. Refresh is disabled while a request waits for its reply, so an enabled Refresh is evidence that no second request went out.

Column sizing currently probably happens once, on the first list, even when that list is empty, so the columns stay narrow. The fitting should wait for the first list that has rows, and after that it should leave the user's widths alone. The test sets column 2 to 30 and expects it to still be 30 after another list.

Some fixture work follows from this. Connecting to the fake server moves into a helper so tests can reconnect. In repliesThatEmptyTheTable, some replies, probably a logout, drop the connection, so the test reconnects before checking that the next list rebuilds the headers. I also add a selectedRows helper for comparing selections.